The tests wait for asynchronous work in inconsistent ways: some give each wait its own hand-picked timeout, and others sleep for a fixed few milliseconds and hope the work is done. This makes them flaky on slow machines and hard to tune. Every wait should poll until its condition holds, bounded by one shared limit.

In the dev service test, the fetch helper waits for the reply with test::runUntil and an explicit 20s. The upload case waits for session->canFinish() and for session->finish() through test::wait, each with 30s. Other suites pass their own 10s or 30s, or call spin for 10 to 120 ms before asserting. The per-call numbers repeat a limit that belongs in the helper. The fixed spins are guesses that fail whenever the event loop needs one more turn. So I am dropping the explicit durations here and relying on the default limit of runUntil and wait. Whether that default is long enough for a real upload through ParcelmoorUploader still needs a check in the helper.

Once these literals are gone, the chrono_literals using-directive in this file may have no users left. I need to check before removing it, because any duration literal still left in this file would still need it. The assertions stay the same: the status code, the body, the finished item's kind and its URL.